The small confirmation dialogs (Ok/Cancel prompts such as the rule-delete and rule-order questions) cannot be worked from the keyboard: Tab does not reach the Ok or Cancel buttons. Each dialog also positions itself with its own copy of the screen-centring code. These prompts should be fully keyboard-usable and placed the same way as the app's other windows.

ConfirmWin fixes itself at 400×150 and then centres itself by hand. It asks QGuiApplication for the primary screen and moves to the middle of that screen's full geometry. DeleteMessageZeile has the same block word for word. The control tables give the buttons the NoTabStop flag, so focus never lands on Ok or Cancel. Only the default-button setting lets Enter work. I am dropping NoTabStop from those table entries. But after Controls::build, each window still needs its tab order and focus settled in one shared place, not patched per dialog.

So I am moving centring into the shared ScreenFit helper, Controls::centreOnScreen. It probably needs to handle available geometry and multiple screens better than the raw primary-screen maths does, and DeleteMessageZeile switches to it too. I am also calling Controls::finishWindow as the very last step of the constructor, after the connects, so it sees every built control. A test should pin three things: Tab cycles between Ok and Cancel, Enter still triggers Ok when okIsDefault is set, and the dialog lands fully on-screen. It also needs a look for when no screen is available.